The full-write loop that retries interrupted and partial writes is copied in two places: the config writer keeps a private copy, and the text-file writer has its own inline loop. One shared routine is wanted, so both writers keep the same retry and error behavior.

In config_write the anonymous namespace holds a private write_all. It loops on write, retries on EINTR, turns other errors into the system error text, and drops the bytes already written. write_text_file in util/text_file has its own copy of the same loop. That copy returns fail(fd) on error. The text-file module is already included here and is the natural home for file writing, so I plan to make write_all a public function there, declared in the header next to write_text_file. Then I delete the local copy in config_write and let its callers resolve to the shared one in namespace gyx. I also move the fmt include out of the system-header block into its own group.

The signature has to stay the same, with an int fd and a string_view, and the error text has to stay system_error_text(errno), so the config writer's messages do not change. In write_text_file, I have the failure path close the descriptor and then return the write error, so the fd is still closed, as it was when the loop returned fail(fd). Tests should cover a full write to a file and an error on a bad descriptor.